Saving the settings dialog's entries works only through a hidden global store of shared values, and it finds the working and program settings files on its own. That makes saves hard to test and ties them to one process-wide state. The caller should be able to hand in the settings it saves into.

Today SaveSettings takes the typed entries and the current time, then reaches into Shared() for the values it refreshes. It locates the files through the free functions WorkingSettingsFile and ProgramSettingsFile. Tests have to reset the global and set the program folder with a testing hook. I want the function to take a Settings reference instead, so the dialog passes its own m_settings and a test passes a local one. For that, the header forward-declares Settings rather than including it. Inside, the file paths come from settings.workingFile() and settings.programFile(). ProgramFileLocates now receives the program path, and the program file is written with shared access.

The saved recording path is returned in SavedSettings and no longer kept in the store, so callers probably need checking that they read it from the result. The failure cases need pinning down. If the working file fails to write, nothing is refreshed. If only the program file fails while it would still locate the settings next start, the save goes on. Other entry points change the same way, such as ImportParameterFile and the dialog constructor. The test fixture resets a Settings member and sets its programFolder.